Discovery broadcasts fail without any sign today. They go out only from the addresses the host's own name resolves to, which often leaves out loopback and other interfaces that are up, so emulated devices on the same machine are missed. Each send failure is skipped without notice. Discovery should send from every interface that is up, loopback included. It should keep going past a failure on one source, and report an error when no copy could be sent at all.

Right now sendBcstPacket takes bcst_sources, or else localIPv4Addresses(), which resolves the host name. It opens, binds and sends one socket per source, and it ignores every outcome. A bad address, a failed socket call, a failed bind or a failed sendto is all simply skipped. The caller can't tell "nothing went out" from success. If the host name resolves to nothing useful, discovery goes out on no interface at all. I want localIPv4Addresses to walk the interfaces that are up with getifaddrs, keep loopback, and list each address once. Then a device emulated on this machine gets found too.

For the send itself, I'll put the per-copy work in a helper. It uses a socket object that closes itself on every path and returns the failure reason. The loop counts successful copies and gathers the per-source reasons. It throws NetworkConnectionError only when the count is zero. If there is no source address at all, it sends one copy from an unbound socket and raises if that fails. The loopback-only guard from broadcast_guard.hpp runs before anything is sent. The header comments and the Python docstrings need to say all this.

Tests should pin down three things. One bad source still lets the others go out. All sources failing raises an error. An empty source list still sends one copy.